When a second backend is started on an address that another backend already holds, it should fail to start and say why, instead of sharing the port and quietly taking half of the first backend's requests. Today it doesn't refuse, and the client can't tell which instance answered. The refusal should also suggest another address.

Server's constructor leaves the socket options at httplib's default, and that default sets SO_REUSEPORT. So binding a port another backend already listens on succeeds, and the kernel splits incoming connections between the two processes. The plug-in then talks to whichever one answers, and sessions held by one are unknown to the other. I'll replace the default with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while making a live listener a bind failure. Dropping socket options entirely would lose that restart convenience, so I keep REUSEADDR.

Once bind fails, the caller that prints "cannot listen on" should say why. The errno from the server's own attempt is gone by then, so that part probably needs its own look. A test should start a holder backend, then launch another with --listen on the holder's address. It should expect exit code 1 and a message containing "Address already in use".